The timestamp formatter tests switch the process's local time zone through a small private helper that only this test file has. Other tests need to change the local zone the same way, and the logic (unset or set TZ, then make the C library reread it) should not be copied into each one. I want one shared way to set and restore the local time zone in tests. The formatter tests should behave exactly as now, including the check that a zone change mid-run is noticed.

Today the test file defines setTimeZone in an anonymous namespace. A null QByteArray unsets TZ, any other value is put into TZ with qputenv, and then ::tzset from <ctime> runs. cleanup uses it to restore m_baSavedZone. localMomentsSameAsToString applies the zone from each data row. timeZoneChange first sets "UTC0", then "CET-1CEST,M3.5.0,M10.5.0/3". The helper works, but it is private to this file, so any other test that needs a different local zone would need a copy of it.

I move the logic behind a shared header, localtimezone.h, with setLocalTimeZone taking the same QByteArray. This file then includes that header instead of <ctime>. I prefer one helper to copies because any later fix, for example probably a different call to make the runtime reread the zone on some platforms, then lands in one place. The null versus non-null distinction has to stay: cleanup relies on a null saved value meaning "TZ was not set", and it must unset TZ rather than set it to an empty string. The header and its source, if it has one, also need to be part of the test build, and that still needs a look.

The tests themselves should not change their expectations. localMomentsSameAsToString still compares the formatter's output with QDateTime::toString for each zone. timeZoneChange still pins "2026.06.01 12:00:00.123" under UTC0, then "2026.06.01 14:00:01.123" after the switch to CET with summer time, from the same formatter. That last check is the one that shows the shared helper really makes the new zone take effect within the running process.